The collage treats any pixel with nonzero alpha as part of the Source's shape, and there is nothing else to control how layers relate to that shape. Users need a "Shape" group of per-frame settings. An alpha threshold decides which pixels count as shape. A switch keeps grown layers inside the shape, with an overhang share saying how much of a grown rectangle may sit outside it. A Cell Shape choice lets grid cells follow the first layer, a typical layer, or be square. A switch hides layers that overlap prevention shrinks below Min Size. If these settings are absent, the collage must come out as it does today.

Today a frame's shape is every pixel with any alpha at all. getImageDataAtTime builds opaquePixels and opaqueBounds with no threshold to read. Growth under Prevent Overlap or FromNeighborhood calls growSites with the sites and the assigned ids only, so a grown rectangle can run well off the shape. gridCellAspect reads the first layer's masked bounds, and falls back to square when those cannot be read. When growth leaves a sampled layer with no room, that layer still gets its sampled opacity and shows at a tiny size.

I'll add per-frame vectors to MyTessaron: alphaThresholds, keepInsideShapes, overhangs, cellShapes and hideBelowMinSizes. They get filled from the frame settings like the other per-frame lists. A run filled before these parameters existed leaves them short or empty, and it must behave exactly as before. So instead of indexing them directly, a small static template shapeSetting returns the entry at frame f or a default when f is past the end. The defaults reproduce the old behaviour: threshold 0, so "at or below 0" is not shape, matching the current nonzero test; keep-inside false; cell shape FirstLayer; hiding false. Overhang defaults to 0.1, but it only matters when keep-inside is on. I would rather not extend evaluatedFrameCount to these lists. That would cut the frame count for old runs, and the per-frame fallback avoids it.

solve sets a member alphaThreshold per frame before the image stage. The sampling then reads it with no new parameter, and the comment on getImageDataAtTime has to say so. The settings reader floors the threshold and clamps it to 0 to 255, since alpha is whole numbers. It also converts the overhang from a percentage to a share from 0 to 1. In getScales, the growth gets a ShapeLimit built from opaquePixels and the overhang. That happens only when keepsInsideShape(f) holds, the frame has an image, and the sites are not composition positions. Layers keeping their own Positions live in composition space, not the Source's pixels, so limiting them by the shape would be wrong.

Hiding needs care about when it applies. It only makes sense when Prevent Overlap is on and the scale mode samples a size: FromAlpha, FromLuminance or Random. Only growth can push such a size below the range. hidesSmallLayers checks those conditions, and it must bounds-check preventOverlaps and scaleModes, because the settings reader calls it as the hide flag is pushed. That flag is read last for that reason. A hidden layer is then keyed on Opacity even if Opacity is Ignore, so opacityActive gets raised. getOpacities has to record each layer's last opacity before hiding in unhiddenOpacities, so a hidden layer can be restored. Zero-area sites are not hidden; they are the no-room case already handled.

Cell Shape threads the frame index into getCandidateSites, which passes the frame's cell shape to gridCellAspect. Typical Layer takes the median aspect of the layers. With an even count I use the geometric mean of the two middle ratios, so that 2:1 and 1:2 meet at 1:1 rather than an arithmetic 1.25. The header comments on getPoints, getScales and getOpacities need updating to list what they now read and write.

Tests should pin down a few things. A run without the Shape settings must give the same sites, scales and opacities as before. A threshold of, say, 31.5 must behave as 31. With keep-inside on, a grown rectangle's share off the shape must stay within the overhang. Hiding must never trigger when Prevent Overlap is off or the scale mode is Use Previous Value. And the median of {2, 0.5} must be 1.